Writing the per-element transfer files spends more time than it should on reading stresses. For every element in the list, each frequency's stress is fetched from the stress table as its own separate cell lookup. The stress table's storage is being reworked, and the element's whole row is what the writer actually needs. Writing should get cheaper while every `_stressHH.dat` file keeps exactly the same bytes, including rows with missing columns. Error reporting on failed writes or closes must also stay as it is.

Today `writeRows` looks up the table row for list position `p` through `t.elementRow[position]`. It then loops over `frequencyCount` rows and calls `t.stressTable.at(row, i)` for each one. Each row's transfer value is formatted from that stress and `referenceAccelerationTable[i]`, and the stress itself is formatted after it. Because the table stores rows as runs of columns plus values, each `at` probably has to locate the column among the runs again. The stored rows are also gaining a per-row `state` next to a separate set of dense rows, which likely makes that per-cell path costlier. For a writer that always walks the full row in column order, that repeated lookup is wasted work.

My plan is to read the row once per element with a whole-row read on the stress table, `readRow`, into a buffer and then index it by `i`. The buffer is allocated once in `writeTransferFiles`, sized to `frequencyCount`, and passed into `writeRows` by reference, so no position allocates. The `static` write buffer and the template-copy logic stay untouched. I still need to check how `readRow` handles the output vector. It must either fill exactly `frequencyCount` entries or resize the vector. Missing columns must come out with the same value `at` returns for them, or the files will change.

The existing fflush/fclose error handling stays the same. A test should write files for a table that mixes full rows, gapped rows and rows written out of column order. It should then compare the output byte-for-byte with the per-cell path. It should also cover several elements in a row, so that a buffer reused from one element cannot leak stale values into the next.